Wave Num fields refuse numbers that should be accepted. A value too small for a double, such as 1e-400, is reported as out of range, like an overflow. It should read as the nearest double instead, zero, with its sign kept, so -1e-400 gives -0.0. Text that uses the typeset minus sign U+2212 instead of a hyphen is also refused. It should read exactly like the hyphen form, including inside the exponent. Text pasted from typeset documents should just work. The fuzz harness's expected readings need to match this behaviour so it can keep checking the parser.

The fuzz oracle builds its expected reading from the plain equivalent of the text. It maps full-width forms to ASCII, drops surrounding blanks, and checks the grammar with isPlainDecimal. Then it hands the result to std::from_chars. Any result_out_of_range becomes Status::OutOfRange. That is the root of the mismatch: from_chars reports the same error for overflow and for underflow, so the oracle cannot tell 1e400 from 1e-400. U+2212 is also not mapped, so plainEquivalent sees a leftover non-ASCII character and the text counts as not a number.

The minus sign is the easy part. I replace U+2212 with '-' in plainEquivalent before the full-width loop, and I update the comment to say so. Underflow is harder. I cannot use the value from_chars leaves behind, because on this error it does not hand back a usable number. So I have to decide the direction from the text itself.

I write the number as 0.DDD × 10^n, with the first D nonzero. It is at least 1 exactly when n ≥ 1, or, with an exponent, when written ≥ 1 − n. Every out-of-range value is astronomically far from 1, so comparing against 1 is enough. I don't need the exact limits of a double. A helper, tooLarge, collects the mantissa digits and records where the decimal point falls. It finds the first nonzero digit and computes n as int64, which avoids any worry about long digit strings. Then it parses the exponent.

Edge cases drive the details. Integer from_chars does not take a leading '+', so I strip it. An exponent like 99999999999999999999 overflows int64 itself. In that case its sign alone decides: a positive exponent means too large, and a negative one means too small, whatever the digit count. All-zero digits can never be out of range, so I abort there as an internal inconsistency. The grammar probably guarantees at least one exponent digit after e, so front() is safe, but I'll confirm isPlainDecimal's Exponent state requires one. For underflow I return Accepted with copysign(0.0, …), where the sign comes from the plain text's first character. 2.5e-324 rounds to a subnormal and comes back without error, so it is untouched.

The harness also gains a check: the text with every '-' replaced by U+2212 must read the same as the original. The parser itself has to learn both behaviours as well. The unit tests should pin down several cases. One is the minus sign, both leading and in the exponent. Another is 1e-400 and -1e-400 giving zeros whose signbit matches, with the test comparing signbit as well as value. Others are 2e-324 versus 2.5e-324, and the huge exponents either way. Finally, the digit-count traps: 400 leading zeros before 1e300 give 1e-101, 1 followed by 400 zeros with e-800 gives 0, and the same with e-10 is refused.